The benchmark tool has no way to measure what typing in the filter box costs. We now have a filter box over the track list, and on large libraries each keystroke has to re-filter every row and keep the current selection, which can be slow when many scattered rows are selected. I want a bench mode that builds a big synthetic list in a real shown view, selects every N-th row, types a realistic sequence into the filter, and reports the cost of the first key and the median and worst of the rest. The usage is `filter ROWS [STEP]`.

Right now the bench program knows three modes, sort, memory and gui, and prints a usage line naming only those. None of them touches the filter box, so I have no number for how long a keystroke takes from text change to a painted view. That matters because the filter re-evaluates every row on each key and carries the selection over. Selection handling is also a likely hot spot: QItemSelectionModel::selectedRows checks every row against every range, so scattered selections can cost a great deal. SelectedRows is being reworked to read the ranges directly, and the main frame's status pane now counts selected rows through it. I want a measurement that exercises exactly that path.

The measurement has to go through the real widgets and not call the filter in isolation. So I build a CRightView with default settings and the scan state singleton, plus a CFilterBox whose FilterChanged signal is connected to CRightView::SetFilter, the same wiring the app probably uses. I show the view at a fixed size so painting really happens. Each keystroke sets the box's line edit text, flushes posted events, processes events, and repaints the viewport synchronously, all timed with QElapsedTimer. If the box debounces or posts its signal, sendPostedEvents plus processEvents should still deliver it before the timer stops, though how the box emits is worth a look.

The data has to look like a real library without any files on disk. I fill TrackRecords from a seeded mt19937 so runs are comparable: random lowercase words for filename, path, title, album and comment. One row in ten gets an artist from a fixed list that includes accented and Cyrillic names, plus a " café" title, and some years, albums and comments are left empty, so field-emptiness terms like "album:" and ranges like "year:1990..1999" have something to split on. Folding of accents and case is the expensive part of the first key, because every row's text gets folded then. That is why I time the first key apart from the rest.

For the selection, a STEP of 1 means selectAll, which gives one range. Any larger step builds a QItemSelection with one full-width range per chosen row, covering columns 0 to kColumnCount - 1. The reworked SelectedRows only takes its fast path when a range spans every column, so full-width ranges matter here. I parse STEP with a floor of 1 so a zero or garbage argument can't cause an endless loop. I also print the rows and the selected count, so a run shows the selection really took.

The typed sequence mixes extending a word, backing off, clearing to empty, a Cyrillic prefix, accent-insensitive "zoe", negation with "-e" and "-cafe", and field terms. Clearing matters because it brings every hidden row back along with its selection. I report the median through the existing Median helper and the max via max_element. The usage text and main's dispatch both gain the new mode. I need the trackfilter and filterbox headers, and QLineEdit for Edit().

This is a bench and not a test, so it asserts nothing. Correctness stays with the unit tests: undo reaching a filtered-out row, CLI list and report with --filter, and reports written under a filter. The things worth checking by hand are that the selected count equals ceil(rows/step), and that large scattered selections no longer blow up the per-key time.